Text copies and Case comparisons on UCS-2 texts are slower than they need to be. A plain copy of one text into another goes through the target's native work slot even when neither text is held there. A Case on a text first decodes the whole field into a 256-character native buffer before any When constant is tried. Both should work on the fields in their stored big-endian form: a copy should go straight from field to field, and most non-matching constants should be ruled out in one comparison. Results must stay exactly the same, including the zero fill up to and over the target's terminator.

Right now the length scanners only find the block or word that holds a zero character. In `stbnlen` the SSE2 loop breaks on `block_has_zero_lane`, the 64-bit loop breaks on `word_has_zero_lane`, and then a scalar loop walks the last characters one at a time. `stbntou` does the same: it breaks out of the word loop and leaves the word with the zero to the per-character tail. That tail is wasted work, because the borrow test already marks the zero lanes. The only false marks sit above a true one, so the lowest marked lane is exact. I'll add `word_first_zero_lane`, which returns the first zero lane or 4 when there is none. Both scanners then return at once, the SSE2 path using `countr_zero` of `zero_lanes`. When `stbntou` finds the zero, it stores the first z swapped characters and returns `n + z`.

For the copy I want `stbncpy(dest, dmax, src, smax)`. It copies up to `min(smax, dmax)` characters in stored form and then clears everything from the end of the copied text up to `d + 2*dmax + 2`, which covers the terminator slot and nothing past it. When the two ranges are apart, I copy word by word. The word that contains the zero is masked with `(1 << 16z) - 1` and stored whole. That stays inside dest because `n + 4 <= max <= dmax`, and the lanes it clears would be cleared by the fill anyway. When the ranges might overlap, I fall back to `stbnlen` plus `memmove`. The fill length is always even: a long fill uses `memset`, and a short one (32 bytes or less) uses 8-byte stores and then byte pairs.

In `run_join`, the `count == 1` copy now claims the target's slot, decodes with `stbntou` or copies from the operand's slot, and marks it dirty. I'll move that check ahead of the rest. When no text is held at all (`g_text_held == 0`), or when neither the source field nor the target field is held, the copy goes through `stbncpy` and returns. Any case with a held slot keeps going through the general join path. Using `stbntou` plus a write-back would keep the decode I am trying to drop.

For Case, `TextValue` drops its `buf[256]`. It carries either native `c` (a held slot's characters) or stored `p`, along with `len` and a 64-bit `head`. `stbnhead` returns the field's length and its first four characters' bytes exactly as memory holds them. When there are fewer than four, it masks off the lanes from the zero on, so characters past the end never enter the head. `stuhead` builds the same value from native characters by swapping each one's bytes. The scalar branch of `stbnhead` assembles the lanes with the first byte low, which matches a `memcpy` only on a little-endian host. I'll note that and probably look at whether anything builds on a big-endian host.

Each `CaseArm` then caches its constant's `stuhead`. `case_branch` compares heads first, and only on a match runs `text_is` from character 4, reading either `t.c` or `wire_get16u(t.p + …)`. This is correct only because the texts hold no zero characters, so equal heads and equal lengths leave only the tail to check. `case_rest` uses `text_is` from 0 with `stulen`. `case_chars` fills `p`/`head` instead of decoding.

The tests should pin down four things. `stbnhead` must return the zero's position and `head` must equal a `memcpy` of `min(zero, 4)` characters. `stuhead` of the decoded text must give the same head. `stbncpy` must be checked with `dmax` of 1, of exactly the text length, and of `max + 2`. In each case it must return `min(zero, dmax)` and copy those bytes verbatim. The bytes after them must be zero up to `2*dmax + 2`, and a sentinel byte at that position must stay untouched.